Typing the path of a named pipe into the browser's address box leaves the load hanging forever, waiting for a writer. Device files and folders get through the existence check too. Such paths should show a clear message page instead, as a missing file already does.

Right now TWebBrowser::Navigate checks only QFileInfo::exists for a local path and shows "Файл не найден." when it is false. Anything else that exists goes on to the doc/rtf conversion branch or to a normal load. A FIFO exists, so opening it blocks until some writer appears, which may never happen. A character device may never reach end of file. A folder named something like folder.rtf would be passed to the converter, and a plain folder's listing is something scripts build. The chooser dialog probably already screens these paths, so the address box should apply the same screen. I'll reuse the shared helper bw::io::NotReadableReason from platform/core/ReadableFile.h rather than add new QFileInfo tests here. It returns an empty string for a readable regular file and a user-facing reason otherwise, and I show that reason with showMessage and return.

The check has to run after the existence test, so missing files still get their own message. It also has to run before the suffix dispatch, so a folder ending in .rtf never reaches LibreOffice. In the message-page test I'll add two cases. The first is a mkfifo'd pipe.html, which should produce a page containing "Это не обычный файл". The second is a directory named folder.rtf, which should produce "Это папка, а не файл.". Both need to show the message rather than hang or try a conversion.